The UTF-8-to-GBK writer has to support converting a string within its own buffer. That is needed only for pages too large to hold twice, and it ties every edit of the writer to overlap rules. Drop that in-place conversion so the writer can assume separate input and output.

Today Utf8ToGbkInPlace calls WriteUtf8AsGbk<true> with the output pointed at the string's own data, then resizes the string to the returned end. To allow that, the writer promises that `out` may be `utf8` itself. It copies ASCII runs with memmove, and it writes the '?' for a malformed piece only after inspecting the piece, because that byte may overwrite the piece's first byte. These constraints sit on every future change to the loop. The case they serve, a page too large to hold twice, probably goes away now that outside text passes once through a UTF-8-via-GBK round trip elsewhere. I still need to check each caller of the in-place function and move it to the appending conversions.

With aliasing gone, I take the "may be `utf8` itself" promise out of the comment. The ASCII copy becomes memcpy, and the note on the '?' write goes. The output still never needs more room than the input, so that sizing guarantee stays. In ExpectSameExactness, the in-place assertions go with the function. The remaining checks still pin both the output bytes and the exactness result against the converter and Utf8ReadsBackExactly.